The decoder stream tests cover valid streams and random-access behaviour, but nothing checks what happens when the decoder is given a stream it cannot decode. Three such streams matter: an IDR slice whose payload is cut off partway, a NAL unit of the gradual random access slice type, and a PPS that enables weighted prediction while the SPS does not. Each one should stop decoding with a clear, specific error message rather than crash or go on quietly. Tests should pin down that message so that later changes to the decoder cannot silently weaken this behaviour.

The stream tests in this file build parameter sets and slices with IntraPicture, StreamWriter and CtuStreamWriter, then feed the bytes to the decoder and check the decoded POCs or the warnings in the log. Nothing yet exercises the failure side. I want a table-driven test in the same style as the random access one, where each case says how to set up the picture, how to write the stream, and which text the error must contain. I check each case with raisesCheck around decodeStream. Cases differ both in parameter-set tweaks before finish() and in what gets written, so I use two std::function members. That means including <functional>.

For the truncated slice I write a full IDR_N_LP slice into a separate StreamWriter, take its bytes and cut them in half. I re-wrap the remaining payload as the RBSP of a fresh unit through writeUnit. I start copying at index 6 on the assumption that it skips the start code and the NAL header the first writer produced. That is worth double-checking against how StreamWriter lays out its bytes. The expected message is "FIFO exceeded", which probably comes from the bitstream reader running off the end while parsing slice data.

The GRA case is a NAL_UNIT_CODED_SLICE_GRA unit whose payload is a single 0x80 byte, just a stop bit. It should be rejected as "Invalid NAL unit type" before any slice parsing. The weighted-prediction case sets pps_weighted_pred_flag on the PPS and leaves the SPS alone. It writes an ordinary IDR_N_LP picture through a small helper lambda that mirrors what the other tests do. It expects the exact conformance sentence: "When sps_weighted_pred_flag is equal to 0, the value of pps_weighted_pred_flag shall be equal to 0."

Each case builds a fresh 64x64 4:2:0 IntraPicture, applies setup, calls finish(), and writes SPS and PPS before the case's own units, so the parameter-set check sees the modified PPS. The failure message includes the case name, so a wrong or missing error points straight at the broken stream. I still need to confirm that the decoder really raises on each of these paths rather than logging. If one only logs, that is decoder work beyond this test.